When a PDF is built with compression, the JPEG copies of its pages are written as predictably named files in the shared temporary folder. Other users could read them or plant links there, and a signal can leave them behind. If no temporary file can be made, the page is quietly added uncompressed, so the user gets something they did not ask for. Failure messages also hide the cause: an unreadable page only says "Unsupported graphics format", and a failed PDF write gives a guessed reason. Copies should stay private and always be cleaned up, a compression build should stop clearly when it cannot make them, and failures should carry their real reason.

Today each compressed page calls CreateTempFile("VW") in `PreparePage`. That gives an empty file in the system temp folder, and the JPEG is then written next to it as that name plus ".jpg". `TemporaryCopies` collects the names and unlinks both files in its destructor. `PagesAhead` feeds it names from `take` and from its own destructor. If CreateTempFile fails, the page gets a log note and goes into the PDF unchanged. So the copies sit beside everyone else's files, under names another process can guess or pre-empt. A killed process leaves them behind. A failure to create one silently downgrades the output.

I am replacing the name list with one private folder per build. `TemporaryCopies` makes it the first time a copy is actually needed and keeps the handle, which removes the folder and its contents on every way out, a signal included. Within that folder each page's copy can simply be "VW" plus the page number plus ".tmp.jpg". The folder is ours alone, so the empty placeholder file is no longer needed. I considered making the folder eagerly in `BuildPdf`. I am not doing that: builds without compression, or made only of 1-bit pages, never need it, and they should not fail because the temp folder is unwritable. `folder()` is called from the async workers for two pages at once, so it takes a mutex. A `tried_` flag means a failed attempt is not repeated page after page; every later caller just gets "". `PagesAhead` still waits for its jobs on destruction, now only with `job.get()`, so that no worker is still writing when the folder goes away. I should check that `copies` is declared so it outlives `ahead` in `BuildPdf`.

When the folder cannot be made, I mark the page `noTempFolder` rather than falling back to the original file. `BuildPdf` then stops at that page. It shows and logs `TempFolderProblem()`, resets the library, and returns `PdfBuildStatus::NoTempFolder` with the page number. Callers that switch on the status probably need the new value handled.

For unreadable pages I keep the status that explains why. It is `kImgNotThisFormat` when detection finds no format, otherwise whatever `ReadImageFile` returned. `BuildPdf` turns it into text with `DescribeReadFailure` and stores it in `result.errorText`. It then passes that text as details alongside the existing "Unsupported graphics format" message. Listeners need a way to receive details, so `PdfBuildListener` gains `showMessageWithDetails`. Its default forwards to `showMessage`, so existing listeners keep working unchanged. In `DescribeMakePdfResult`, the texts for results 2 and 4 are guesses, so for failures other than 3 the library's own `errorText` becomes `details`. That text goes to the listener and into the log as a "Reason:" line.

The requantiser in the JPEG code should match this. It should open its input only if it is a regular file and create its output as a private file. I am changing it alongside, through `OpenRegularFile` and `OpenPrivateFileForWriting`.

Tests should pin down several things. A compressed build with an unwritable temp folder should return `NoTempFolder` with the right page and not produce a partially compressed PDF. A build without compression should still succeed in that situation. After a compressed build, successful or failing midway, no folder or copy should remain. An unreadable page should deliver non-empty details. A MakePDF failure with result 2 or 4 should carry the library text as details, and result 3 should carry none. A listener that overrides only `showMessage` should still receive the messages.